The knowledge of how the controller's replies look is spread across several places. The word "Traceback" is checked in the file transfer code, and the run-online end marker text is spelled out in the window code. The header comments repeat these details. I want reply interpretation kept in one place, so that a change in the controller's reply format means editing only one spot.

Today FileTransfer keeps its own kTraceback string and tests reply.contains(kTraceback) in upload and in deleteOne. The main window keeps its own kEndMarker and kEndMarkerText, and compares markers against them, while Replies::firstMarker spells out "$$>" and "<$$" locally. Each caller therefore knows the wire format separately. I am putting that knowledge into Replies: shared marker constants, isEndMarker, holdsEndMarker and reportsFailure. The callers ask instead of matching text. I prefer this to a shared header of string constants, because a predicate hides how a failure is recognised and leaves the callers with only the meaning.

Behaviour should not change. reportsFailure still means "contains Traceback", and holdsEndMarker still looks for "$$>end<$$". Because the public comments in this header still name the Traceback, I am rewording them to speak of a failure the controller reports, and I am doing the same in the window's uploadFile comment. Tests should pin reportsFailure on replies with and without the word. They should also pin isEndMarker on "end" against a numeric row, holdsEndMarker when the end marker is the second marker in a read, and firstMarker's results, which should be unchanged.